The desktop app can already get from the selection screen through the network link dialog to the main menu and back, and that path has test coverage. What has no end-to-end coverage is the step a user most likely takes next: opening User Setup from the main menu over an Ethernet link to a KORVA40E-II demo device, reading a value, and leaving again. I want a test that walks that whole journey with real windows and a real clock. It should confirm the device answers, the model label is right, and the app is in the expected receive mode with no prompts. A regression anywhere along this path should then show up in the tests.

The existing test for the network path shows the selection screen, chooses the device, and clicks OK. A ModalScript then drives each modal window in turn until control is back at the selection screen. I want the same setup with RealClock, RecordingPrompter, and the demo roots and demo device, but this time continuing into User Setup. The catch is that the main menu and the user setup dialog are both modal and open from button clicks. If a script step clicks such a button directly, the next modal loop starts inside the current step, and the script's sequencing breaks. So for buttons that open or close a modal window, I schedule the click with QTimer::singleShot(0, …) against the button. That way each step returns before the next window runs its loop. I need the QAbstractButton include for the helper lambda, and the UserSetupDialog header to reach the dialog.

Inside the user setup step, the reply from the demo device arrives asynchronously over TCP. Clicking the get-value button directly is fine here, because it does not open a window. After that I poll setup->screen().received(SetSetupCode) with QTest::qWait, bounded by a 5000 ms limit using QElapsedTimer, so a silent device fails the test instead of hanging it. I record the result in a flag rather than asserting there. A failed QVERIFY inside a lambda only returns from the lambda and would leave the modal open. For the same reason I read the "model" label into a local and compare it afterwards.

Once the script is done, the test should check that every step ran and that the device answered. It should also check that the model text is "KORVA40 - ETHERNET_II", that ports.m_ReceiveMode equals 2, and that no prompter messages were raised. The dialog accessors I rely on, such as userSetupButton, getValueButton, exitButton, backButton and screen(), probably already exist. I still need to confirm each is public and returns what the test expects.